The speller writes 我が国の歴史 as one run, because the dictionary keeps 我が国 in a single entry. In the spelling a determiner like 我が is a word of its own before its noun, so the result should be "ワガ クニノ レキシ". This should hold only when the noun has at least two morae, so 我が家 stays "ワガヤ". Demonstratives like その後 must keep their joined spelling ("ソノゴ").

In splitFused, a fused dictionary entry is split only in limited cases. With a following particle (withParticle), the left part must be a noun (leftNoun). Otherwise, with count == 1 and either kanjiStart or rightStem, the left part must be a noun or a verb stem (leftStem), and both sides must reach `least` morae: 3, or 2 when the right part is an adjective. All of this also needs the left reading to match the start of the whole (known && leftReading == remainder). A 連体詞 like 我が is never leftNoun or leftStem, so 我が国 always stays joined. The threshold is also wrong for it: クニ has only two morae.

So I add a separate branch. It applies when count == 1, kanjiStart, rightNoun and the left part is a 連体詞 whose surface text, taken from norm between whole.begin and at, does not start with こ, そ, あ, ど, 此, 其 or 彼. That rules out the demonstrative series, which keeps この世 and その後 joined. In that branch leftWord is right.morae >= 2, so 我が家 (one mora, ヤ) stays one word. I check the surface rather than the reading because the series is easy to tell by its first character. I place the branch after the withParticle case and before the general rule, so that the general rule's thresholds do not apply to it. The tests should pin down 我が国の歴史, 我が家に帰る and その後の話.